The full-screen watch keeps running after the taskbar clock is switched off. Once the X11 connection is open, the root window's property changes, and those of whichever window is active, keep reaching the program and waking it, although an off clock has no use for them. Switching the clock off should end the watch, so the display sends nothing and the program stays asleep. Switching it back on should resume the watch. While nobody watches, a full-screen question must still be answered correctly, asked of the display each time rather than taken from a cache that nothing keeps current.

Today `Connection()` selects `XCB_EVENT_MASK_PROPERTY_CHANGE` on the root as soon as it connects, whether or not anyone watches, and calls `Listen` only when `m_changed` is set. `WatchFullScreen` stores the callback and starts listening if no notifier exists. Passing it an empty function does not undo anything, so the root mask, the socket notifier and the followed active window all stay in place. `Ask` always calls `Follow` on the active window, and `IsFullScreen` always stores its answer in `m_known`. On the control side, `SetDesktop` starts the watch once and never stops it, whatever state the clock is in.

The fix is to tie the event subscription to the watch itself. I move the root mask into `Listen`, so only a watcher causes the display to send anything. I add a counterpart, `StopListening`. It clears the root's mask, calls `Follow` with `XCB_WINDOW_NONE` to drop the active window's subscription (probably that is what `Follow` does with none, but I should check), and then makes a round trip with `xcb_get_input_focus`, so that every event sent before the server saw the new masks is already queued. `TakeEvents` drains those, and then the notifier and `m_known` are reset. Without the round trip, stale events could sit in the connection and wake the next watch for nothing. An empty callback given to `WatchFullScreen` calls this when a notifier exists and otherwise just returns. That means `*m_connection` is only used when listening has already set it up.

The other half is correctness while unwatched. With no notifier, nothing would tell the program that a cached answer has gone stale. So `IsFullScreen` returns the fresh answer without storing it, and `Ask` calls `Follow` only when a notifier exists, so no per-window mask is set up that nobody reads. `Listen` also resets `m_known`, because anything learnt while deaf cannot be trusted once changes start being reported.

Outside this file, the header comment has to say that caching only happens under a watcher, and the header needs to declare `StopListening`. `TaskbarControl` gets a helper, `WatchScreen`, that sets or clears the watcher according to the clock option. `SetDesktop` uses it with `Options().trayClock`, and `SetTaskbarClockEnabled` calls it on every toggle. The helper has to tolerate `m_screen` being null.

Tests should pin down two things. In the X11 test, after `WatchFullScreen({})`, creating a full-screen window must produce no notice over a stretch of event processing, and `IsFullScreen` must still report true because it asks the display afresh. In the taskbar test, turning the clock off must leave the fake screen without a watcher, and turning it on must set one again.